The demo options are filled by writing directly into the ints, floats and strings maps. That bypasses the checks and conversions that user-supplied options go through, so the demo can disagree with what a user would get from typing the same settings. The demo settings should be read through the same path as real input.

Right now demoOptions sets options.ints, options.floats and options.strings by hand. Each key is placed in a map by my own judgment: MinP as a float, Overlay as a string, the flags and ClusterSize as ints. Nothing checks that a key is one the parser knows, or that its value has the type and range the parser would demand. That path also skips whatever else parsing does, such as toInt32's 32-bit range check. If the option handling changes, the demo can quietly drift from it.

I'll express the same nine settings as a JSON object and give it to parseOptions with a Source named "demo options". Errors then name where the bad text came from. I keep the values as they are, and 0.05 has to land as the same float. A test should check that demoOptions yields exactly these values. It should also check that a bad demo entry would fail through the usual parse error and not slip through.